The program shows its results only as a text page, so a user who wants to see the isotope pattern has to sketch it by hand, and the only way to reuse the numbers is to copy them from the page. What is wanted is a pattern plot of the stored results beside the page. It should be readable by hovering and zoomable on the m/z axis, and the picture should be savable. The user should be able to hide or show it from the View menu, and that choice should be remembered between starts. A File > Export Table... command should write the results as CSV with '.' decimals even under a comma-decimal locale such as German.

Today the GUI test suite covers the menus, the status bar, saving, printing, the dialogs and click-for-help. It has no view of the results other than the page and no command that writes them as a table. The main frame and its command routing are getting an Export Table action and, in builds with Qt Charts, a dockable pattern plot pane with a checkable View item whose state is kept in QSettings. I have to pin that behaviour down here, driven the way a user would drive it, without calling the handlers directly.

Remembered settings are the first trap. If the test writes "PatternPlot/visible" to the user's real QSettings, it disturbs the developer's own program and can race with another test process. So initTestCase turns on QStandardPaths test mode and points the native user-scope settings path at a QTemporaryDir owned by the test object. init() then removes the "PatternPlot" group, so every test starts from the default of a visible pane, whatever an earlier test toggled.

For Export Table I first check that the action is disabled with no results. I run the Br2 cluster, switch both Qt's default locale and the C locale to German, and answer the file dialog through WhenModal. After that I restore "C" and the previous QLocale. The file must equal results::ComposeCsv of the document's state, and it must begin with the header and "157.8361" with a dot. The de_DE C locale may not be installed, so I log that case with qInfo instead of failing: Qt's locale alone still exercises the comma path. Exporting is not saving, so Save stays enabled afterwards. File New disables the export again.

The plot test is compiled only when TARNEVO_HAVE_PATTERN_PLOT is defined and skips otherwise. The pane should be visible and docked at the bottom. It starts empty, with a title that begins "Run a calculation". After Br2 the chart holds one line series of 15 points, three per peak, for five peaks. The [A+2] top sits at the stored centroid, which I also check against the arithmetic from the Br mass, at 100 %. The [A+0] height is p/(2q) of it. To test hovering I map a data point through chart, scene and viewport coordinates and ask HoverTextAt: the text reads "[A+2]" and "Rel % 100.000", and is empty 40 pixels to the side. One wheel notch must shrink the m/z range to 0.8 of its width. A double click restores it. A dragged rectangle narrows x to under half while leaving the y range exactly unchanged. SaveImage(false) through the dialog must write a PNG signature, and SvgBytes must contain "<svg". File New must clear the series. Showing the same labelled PlotData twice must leave exactly two axes and one series, which guards against stale axes or labels piling up.

For the View item, the menu has three entries, with "&Pattern Plot" right after "&Status Bar", checkable and checked. Triggering it hides the pane and stores false. Then I rebuild the app on the same program context, which also exercises the new frame destructor that disconnects the pane before children die. The new window must start with the pane hidden and the action unchecked, and triggering it shows the pane again.

The file header comment needs to list these new areas, and I need the includes for QSettings, QStandardPaths, csv_table.h and, under the guard, the chart classes.